The span, resource, scope and status record types, along with their enums, currently live in the `kelvra::store` namespace, even though query code, JSON encoding and test fixtures use them too. We want these telemetry record types under their own `kelvra::records` namespace, separate from the store. Every caller, including this benchmark's span generator, should then refer to them from there and still build.

This file builds a buffer of synthetic spans for benchmarking. `FullBuffer` produces `count` spans, ten per trace, and uses `kServer` for the root and `kClient` for the nine children. It marks every 97th span as an error. Today it names `kelvra::store::Span`, `kelvra::store::SpanKind` and `kelvra::store::SpanStatusCode`. The data model types are moving out of `store` into `kelvra::records`, and query code such as `QueryStats` now lives in `kelvra::query` and takes `store::Store`. So these fully qualified references will stop compiling. The fix here is purely mechanical: I swap the namespace prefix on the vector element type, on the local span and on the enum values, and I change nothing else.

I could add a using-declaration or alias to shorten the names. But the other fixtures being updated spell out `records::` explicitly, and the file already qualifies in full, so I keep that style. The generated data must stay identical: same ids, names, timing, kinds and error cadence, so that benchmark results remain comparable. Nothing behavioural should change. What pins this down is mostly that the benchmark compiles and runs. The other helpers probably also touch types such as the resource and events further down this file, so those lines need a look for any remaining `store::` record references.